Building the multi-line results text is wasteful today. Every result line is first assembled into its own temporary string and then copied onto the whole, and the prefix and suffix lengths are found with strlen each time. Results text is produced often, so it should be built directly into one buffer, with no per-line allocations or repeated length scans.

Right now result_line builds a fresh std::string for each line. It calls line.text(x), reserves using std::strlen on the const char* prefix and suffix, concatenates, and returns. results_text then appends that temporary to its own buffer. So each line costs an extra allocation and copy, plus two strlen scans. I'll turn prefix and suffix into std::string_view, so their sizes are known and cstring isn't needed. The string_view suffix defaults to an empty view, so existing table entries that leave it out still work. I'll add an appending form that writes into a caller's string. result_line stays as a thin wrapper over it, so single-line callers keep the same signature.

Inside the appending function, reserve must count text.size(), or it would reserve too little room. results_text will also reserve a rough 48 bytes per row up front. Anything else that reads prefix as a const char*, such as printf-style use or passing it to C APIs, probably needs a look, because string_view isn't null-terminated. A test should check that results_text output is byte-for-byte the same, including the '\r' separators, an empty suffix, and appending onto a string that already has content.